Work handed to a detached background thread runs on a default-sized stack, and nothing lets the code running there tell that it is on such a thread. Request work, such as scripts run while sending, needs a deep stack it can rely on. Code also needs a way to ask whether it is on one of these threads. Thread start-up failures should be reported to the caller, not lost.

Today `run_detached` either hands the task to a parked idle worker or spawns a `std::thread` and detaches it. That thread gets whatever stack size the platform gives by default, and there is no marker saying it is one of ours. I want the engine to run scripts in place on a request thread. For that it needs a guaranteed stack depth and a way to check where it is running. `std::thread` offers no control over stack size. So I create the thread through pthreads with a set stack size (`kDetachedThreadStackBytes`) and the detached state. The first task goes across as a heap-allocated function object, which the worker takes over and deletes. The worker sets a thread_local flag that `on_detached_thread()` reports. If pthread creation fails, the task must be deleted. `start_detached` returns the error code, and `run_detached` throws `system_error` with it.

In the test I want to pin down two things. The test thread itself is not marked. A task reports that it is marked, and `pthread_getattr_np` shows a stack at least as large as the constant. The engine's cancellation test should cover both the caller's thread and a request thread.